The Alignment window keeps its own copies of Open, Print, Write and the closing prompt, while the other service windows share one implementation. The two already differ in how they set the tab order, focus and the Enter key. The Alignment window should behave like the others: the same buttons and hint bar, the same tab order and first focus, and the same "download before closing?" question, including after a write that failed. The LCD test mode should be released by Open, Print, Write and closing. Closing should leave Spot-ADJ first, and raising Spot-ADJ should write the whole factory area.

Today TfrmAlignment derives straight from QDialog. It declares its own FileOpen, Print, Write and ClosingSteps, plus a private Finish and an m_finishing guard. It overrides showEvent, closeEvent and reject itself, and it holds its own m_state, m_host, the four command buttons and a hint bar. TServiceWindow already carries all of that except reject for the other service windows. It keeps an m_finishing guard, closes through ClosingSteps, and stores and commits through StoreAndCommit. It wires Open and Print to the host. Every fix made there has to be made a second time here, and that duplication is where the two drift apart.

Rather than patch the Alignment copy once more, I want TfrmAlignment to become a TServiceWindow. I will construct it with TTransferKind::Factory and TServiceReport::Alignment, and keep only what is its own. StoreStep and CommitStep become overrides. ShowCopies runs ShowStep. CopiesDiffer and TakeCopies compare and reload m_alignment and m_factory. The window-specific extras go into the two hooks that the base calls on every path. LeaveLiveMode drops Spot-ADJ. ReturnToNormal calls ReleaseLcdTest. The base calls LeaveLiveMode before StoreStep while closing, so the live sender is idle before anything is compared. It calls ReturnToNormal in Open, Print, Write and at the end of closing, so the radio is never left in LCD test. I will also make the base remember a failed download. Closing can then offer the download again even when the copies match CurrentMem, and Open clears that memory because the new copies say nothing about the radio.

The base needs more than it has today. Write has to return whether the download succeeded, so that raising Spot-ADJ can send the whole area first and know whether it worked. How SetSpotAdj should react when that write fails still needs deciding. Enter handling belongs in the base keyPressEvent through EnterInWindow, and reject should run ClosingSteps. showEvent can build the tab chain as the fields followed by Open, Print, Write and Cancel, and put focus on the first field. When there is no field, focus goes to Cancel. TfrmAlignment keeps its own keyPressEvent, so I still need to check that it hands Return and Enter on to the base and does not swallow them.

The Alignment controls need collecting for that chain. BuildControls should gather the page tab bar, each combo, and each spin edit with its slider. I still need to confirm that this list reaches the base's field list. The hidden off-screen "&N" check box only existed to give Alt+N a target, and a buddy on the serial caption does that properly. TSpinEdit, TTwoStateEdit and THintBar move out of service/ServiceControls.h into their own headers under controls, without the mv53::service namespace. TParamDialog can then use the same THintBar in place of its hand-built hint panels.

Tests should pin down the window's behaviour. Closing with Spot-ADJ down must leave it before the comparison. Open, Print, Write and closing must each release LCD test. After a failed Write, closing with unchanged copies must still ask to download. After Open, it must not ask unless something changed. Enter in a field must not press a button. Alt+N must focus edtSerial, and the first tab stop must be the page tab bar.